The LUFS readouts show a stray minus sign when a value is tiny and negative but rounds to zero. A loudness of -0.04 (or -0.0) appears as "-0.0" instead of "0.0". The same happens in the target hint and the pill tooltip when the target is just below zero. These should read as plain "0.0", with no sign, wherever a LUFS value is shown with one decimal.

Today the function just above formatRelative builds its text with juce::String (value, 1). So do fitTargetLabel, pillTooltip and targetHint. That constructor keeps the sign of a value that rounds to zero, so -0.04 probably comes out as "-0.0". formatRelative already clears tiny tenths to 0.0f before it adds "+", but it also builds its text with juce::String. I could copy that clamp into each caller. A shared helper is better, and the project has formatFixed in views/ViewRenderHelpers.h. The correlation drawing test implies that formatFixed already drops the sign when a value rounds to zero ("0.00" for ±0.003). So I will switch all five call sites to formatFixed (value, 1) and include that header. One fix then covers every readout the same way.

The tests should pin the edge cases in the absolute table. -0.04 and -0.0 both give "0.0". -0.06 still gives "-0.1", so real negatives keep their sign. The floor rule should not change: -99.4 still formats as "-99.4", while -99.5 and -100.0 show "--". targetHint (-0.04f) and pillTooltip (-0.04f) should read "0.0 LUFS". targetNumber uses another path, but I will add a check that -0.4f gives "0" so the integer label stays unsigned too.